The palette declarations in this public header are mostly undocumented. PaletteEntry, its fields, the PaletteNoCollapse flag, the PaletteEntries alias and DisplayPalette() have no doc comments, so generated API docs leave them blank. Users need to know the channel range, what the flag means, and what the palette is for.

Right now SetDisplayPalette has a brief comment and so does the nearest-entry lookup below it, but the struct, its four byte fields, the PaletteNoCollapse constant (0x04), the 256-entry array alias and the DisplayPalette getter are bare. This is a public QEL_API header, so the gaps show up directly in the reference docs. I'm adding only comments, with no behaviour or layout changes. For red, green and blue I'll use a Doxygen member group (///@{ ... ///@}) so one comment saying "0 to 255 per channel" covers all three instead of repeating it. flags gets its own note pointing to PaletteNoCollapse, and the constant says the entry is kept as given rather than matched to another.

DisplayPalette gets a note that it serves 8-bit displays. The 8-bit wording is probably accurate, but I should confirm it against the implementation. No test is needed beyond checking that the header still compiles and that the docs build picks up the member group.